Today the session controller tells the main window about the link by posting raw WM_COMMAND ids (1084, 1086, 1087, 1089) and a WM_KVM_LINK_ENDED message. The window then has to decode them, switch on numbers and fetch failure details back from the controller. The controller also runs timers under hard-coded window timer ids that clash with the window's own connected clock, which also uses id 101. The wanted outcome is that the layers above hear about connect, failure and link end through the session observer they already register. Nothing should depend on message numbers or shared timer ids, and the threading rules should stay as they are.

Right now COrb reaches the window in three ways. PostCommand sends a WM_COMMAND with an id: CMD_REPORT_FAILURE, CMD_CONNECTED, CMD_CLOSED, or CMD_CONNECT_NEXT for the next failover step. The connect and monitor threads post WM_KVM_LINK_ENDED with a LinkEnded body. HandleMainWindowMessage routes that message, along with WM_KVM_LINK_STATUS, back into OnLinkEnded or ShowStatus. The viewer window switches on wParam, and for a failure it calls back into Orb().Failure() to read the title and text. On top of that, COrb starts CONNECT_CLOCK_TIMER (101) on the main window and DISCONNECT_GRACE_TIMER (102). The viewer's CONNECTED_CLOCK_TIMER is also 101, so two owners share one id and can kill each other's timers.

The root problem is that the observer interface already exists, yet the link news skips it and goes through numeric messages that someone else has to interpret. I want every piece of news to arrive as a call on m_hooks.observer, made on the window thread. Since the connect and monitor threads must never touch the desktop, they can't call the observer directly. Instead they post a task, a closure the window thread runs, and that task calls the observer. I'll add an EventPoster member and a PostTask(what, task) helper. PostTask returns whether the post went through and traces "PostMessage() failed for <what>." when `what` is non-null, so the trace output on a refused post stays the same. PostFailure wraps the failure text so the observer gets the title and text directly and no longer has to pull them from the controller. The failover step becomes a posted task that calls ConnectCurrentTarget, and command 1089 disappears. I'm not keeping the message ids behind an adapter layer, because that would leave the shared-id problem and the wParam switch in place.

Ordering matters in two places. m_events has to be constructed before m_receive, which now takes it in place of the window, and it has to outlive the threads. Since Shutdown joins m_link and m_modemLink, declaring it before the parts that post and letting it be destroyed after the joins is enough. A task posted just before shutdown could still run against a dead COrb, so I need to check what EventPoster guarantees about pending tasks at teardown. For the grace timer, a platform::Timer owned by COrb (m_graceTimer) with StartOnce and Stop replaces the shared id 102. Shutdown and PrepareAttempt now call Stop instead of KillTimer.

OnLinkEnded turns into FinishLinkEnd, which the window thread runs from the ended-link task, and OnLinkUp handles the connect thread's final news. Disconnect keeps the rule that only the caller that actually closed the link through CloseLink runs FinishDisconnect. It then posts OnLinkEnded with an empty status, which keeps the old "command 1087" trace label. When the monitor closed the link first, the operator's half still arrives through its own end-of-link news.

Other files have to change as well. The viewer drops its dispatcher and main-window handler and implements OnLinkEnded and OnFailure, stopping its connected clock on link end. The connect clock moves out of COrb; OnConnectStarted presumably takes over starting it in the viewer, and I need to check that. ViewerCore passes itself as the observer to SetHooks in place of nullptr. The comments at the top of the header and on ConnectCurrentTarget need updating so they no longer mention command numbers.

Tests should cover the following. A connect failure reaches OnFailure with the recorded title and text. A failed failover attempt posts a task that connects the next address. A grace disconnect stops the link once the timer fires, and Stop cancels it after a reconnect or a shutdown. A user disconnect produces exactly one OnLinkEnded even when it races the monitor thread. No observer call ever runs on a worker thread.